The timer's waits need to be reliable around their edges, and that is not checked today. When the timer runs without a hardware counter, its counts are milliseconds of the day. A due time that falls on the other side of midnight from the current reading is treated as a whole day away. The wait then either returns at once or sleeps for about a day. Waits should handle midnight correctly, should never return before their time, and should sleep through a long wait rather than spinning on the processor. Tests should cover all three.

At present `WaitUntil` has two paths. Without a counter (`Frequency` is zero), it subtracts `ReadCounter()` from the due count and sleeps that many milliseconds if the result is positive. With a counter, it loops. While more than `Frequency / 1000` ticks remain, it sleeps for the remainder less that spin margin, given as a `std::chrono::duration<double>` in seconds. After that it busy-waits on `ReadCounter()` until the count is reached.

The counterless path is wrong at midnight, because its counts restart from zero each day. Suppose a caller takes `ReadCounter() + 30` just before midnight. The due count can then exceed the day's last millisecond while the clock has already wrapped to a small value. The difference comes out as nearly a day, so the wait sleeps for about a day. The reverse case is a due count near zero measured against a reading late in the day. The difference is then about minus a day, so the wait returns immediately. My fix reads the difference as the nearer of the two candidates. If it is more than half a day forward, I subtract a day. If it is more than half a day back, I add one. Real waits are nowhere near half a day, so this choice is unambiguous. The alternative is to make the callers track the day, but that would push the problem onto every caller. `WaitUntil` knows the unit, so it should own the folding.

On the counter path I will build the sleep as an explicit `duration_cast` to nanoseconds. I will also compute the seconds per tick once, outside the loop, instead of dividing on every pass. An integral nanosecond duration is probably the most predictable thing to hand to `sleep_for`. The loop rechecks the counter after every sleep, so the spin-then-exit structure stays as it is.

For the edge cases, a due count already in the past must return without sleeping. So must one exactly at the current reading. A wait shorter than the spin margin must be spun entirely. A wait just over one millisecond should sleep once and then spin. Those are the boundaries I want exercised.

The tests should pin down three things. The first is that no wait ends early. I will use a spread of `Wait` durations from fractions of a millisecond to tens of milliseconds, repeated a few times each. I will also call `WaitUntil` with offsets that are negative, zero, exactly at the 1 ms boundary and just past it. The second is that a 300 ms wait, through both `Wait` and `WaitUntil`, uses well under its wall time in thread CPU time, measured with `CLOCK_THREAD_CPUTIME_ID`. That shows it sleeps rather than spins. The third is that, without a counter, a due count shifted a day forward or back still takes roughly 30 ms. The lower bound allows for millisecond clock resolution, and the upper bound is generous enough to catch a day-long sleep without being flaky.